Script natives for multiplayer elements, clients, XML elements and documents, and game elements each check their receiver and object arguments in their own way. A module can give any object one of these script classes, so a native can be handed an object whose engine type is not the one it expects. Some paths check the engine type and some do not. The game element helpers just cast the object. The failure messages also differ from one place to another. Every native member should reject such an object the same way, with the same message, instead of trusting the script class.

In this file an anonymous namespace holds three helpers. GetThisOf asks the state for the receiver against a ReflectedClass. CheckOf asks for an argument through CheckClass and allows null when asked. Both then pass the object to AsClassObject, which does a dynamic_cast to the engine type. If the cast fails it reports "%s expected for 'this'" for a receiver, or a TypeError at the argument index for an argument, and it uses "Instance" when there is no class. GetThisElement, GetThisClient, CheckElement and CheckClient are thin wrappers over these helpers. The XML natives have their own GetThisObject. It does the same receiver check, but it prints an empty class name when there is no class, and it has nothing for arguments.

The game element header is the worst case. Its GetThisElement passes a typed pointer straight to pState->GetThis. CheckLiveElement reads a CNetObject through CheckClass and then static_casts it to TElement. An object that only carries the script class would be treated as the engine type there. The root problem is that each subsystem reinvented the check, and one copy left out the engine-type part.

I want one pair of templates, MemberNatives::GetThisAs and MemberNatives::CheckAs. They should carry exactly the behaviour of the local helpers here: the same messages, the same "Instance" fallback, and the same rule that an allowed null argument returns true with the output set to null. The four wrappers in this file then just forward to them, and the anonymous namespace goes away. I keep the wrappers rather than making callers use the templates directly, because other files probably call them by these names.

Other code has to follow. The XML file drops GetThisObject. The game element helpers use GetThisAs and CheckAs, so CheckLiveElement gets a properly typed pointer and no longer needs the static_cast. CheckLiveElement passes false for bAllowNull, so the pointer is non-null when it checks IsRegistered. Once the receiver is checked in one place, the element property file can replace its many one-line getters and setters with a generic receiver over GetElementClass. Tests should pin down four things: a receiver or argument carrying the class but of the wrong engine type gives the error rather than a cast; the receiver message and the argument TypeError index stay as they are; an allowed null argument yields null and succeeds; and a null class still reports "Instance".